Examinees who answer every item right or every item wrong get the wrong scores when the quadrature grid is narrow. Their posteriors pile up at the grid's ends. EAP should be the exact posterior mean and SD over every grid point, including the last one. MAP should land exactly on the end point, not stop short of it and not go past it. These extreme patterns are common in short tests, so both scores need to be right for them.

The existing scoring test checks that EAP is the posterior mean and MAP its mode, but probably on a grid wide enough that the ends carry almost no mass. Then skipping the last point in the EAP sums, or a MAP search that halts one step inside the range, changes nothing measurable. I suspect at least one of those off-by-one limits in ScoreEap or ScoreMap and need to check both loops' bounds. Whatever the cause, I want a case where the ends dominate, so any such slip shows up.

NormalQuadrature(7, 1.0) gives seven points. By my reading of the test's intent, the modes of a six-item all-correct or all-wrong pattern lie beyond about ±1.3, outside that grid. I'd rather pin that behaviour directly than widen the grid and hide it. For each of the two examinees, the test rebuilds the likelihood by hand from Probability over every grid point, weighted by q.weight. It then requires theta and se from ScoreEap to match the mean and the square root of the variance to 1e-12. After that, ScoreMap with a N(0, 1) prior must return exactly q.theta.back() for the all-correct row and q.theta.front() for the all-wrong row. I use exact equality there because clamping to a grid end should give the stored value itself, not something near it.

The input goes through PatternPosteriors and LogCurveTables with test::BestKernels(), so the test checks the same path the real scoring uses. Around this I am also tightening the reporting. The run should say a population was estimated only when held items set the scale. Empirical reliability should treat a zero error as perfect reliability rather than dropping it.